On a network that wants a sign-in first, such as a hotel, every download comes back as a sign-in page. The installer reads that page as a server list of a newer format and tells the user to get a newer installer. It also takes a non-archive directory download for a bad archive. Both cases should count as failed fetches, be retried after a pause like other network failures, and tell the user that the network probably wants them to sign in.

Today the server-list reader returns net_list_bad_header both when the file has a typed text header of another version or kind and when it has no typed header at all: an HTML page, an empty file, or a missing file. The fetch code reacts to net_list_bad_header by forgetting the servers and treating the file as a new format. A sign-in page therefore sends the user after a newer installer. I want a separate result, net_list_not_a_list, for the case where the file has no typed header at all. That means checking has_text_header() before check_file.

The failure counting in net_note_failure keeps a slot and reads the cause from http.failure. A portal page arrives as a whole answer with no HTTP failure, so I split the logic: the new function takes the cause as text, and net_note_failure builds that text from the slot and calls it. The stored failed_slot becomes a stored cause string. Where the file is checked, note_answer() moves below the not-a-list branch, so a portal page is not counted as an answer. For the directory, a download that is not a zip gets deleted, noted the same way, and the next try goes to another mirror.

Tests need to pin down several inputs that return not-a-list: an HTML page, an empty file, a bare "A", a header with the version words swapped, and a text header preceded by other lines. A missing file should also return not-a-list. A typed header of another version should still return bad_header.